The EMF player falls over on some malformed or hostile metafiles that the fuzzer finds. One such case is text records whose font size or world transform asks for enormous or badly distorted glyphs. Playback should survive these inputs. The inputs the fuzzer has found should be kept and replayed by the unit tests, so the same crash cannot come back unnoticed.

When Playback::text draws a string, it sets f.font on the painter, combines a local transform with the current world transform, and calls drawText either once for the whole string or once per character when dx spacing applies. The painter's glyph cache renders each glyph as a bitmap scaled by that transform. A huge fontPixels value, or a very lopsided x/y scale, therefore asks for bitmaps of almost any size, which is probably what the fuzzer crashed on. My plan is to measure sx and sy from the full world transform. If fontPixels times the larger scale exceeds 256, or one axis is more than 8 times the other, I build a QPainterPath from an outline font sized at the rounded fontPixels, with a minimum of 1, and fill it in the text color. I keep the text on the path rather than clamping the size, so large text still renders as written. Both the whole-string branch and the per-character branch need to go through the same helper.

For the test, I store the crashing inputs in a fuzz-findings directory under the test sources. I replay each one the way the fuzz target does: build an EmfPlayer, play it into a 64×64 image, and call texts(). The test asserts that the directory is not empty, so a wrong path cannot pass silently. It also asserts that every file opens. The test needs sourceDir from the test-support header, plus QDir and QFile.